The sound tests build every table, pack and stream by hand, so nothing checks that a complete game folder of the expected shape really works together. We want a test that writes a sample game folder with se, voice and bgm tables and their packs, loads all three sets through the sound system, and shows three things. Every listed id has a non-zero length. The title music has an intro. A sound effect is audible. Without it, a broken pairing of table, pack and stream goes unnoticed.

Right now each test in this file writes one table or one pack with the datakit writers and checks one behaviour. No test drives the whole path from a game directory. That path is LoadSet with a table under data/tbl03, se.pse/ or voice.pse/ as the name prefix, and SetSeFolder and SetBgmFolder pointing at data/se03 and data/bgm03. I want to add a sample-folder writer in the datakit tools, WriteSampleSound, which lays out that tree. Then the sound set test can load se.tbl, voice.tbl and bgm.tbl as sets 0, 1 and 2, using "" as the prefix for bgm.

To find which ids to check, I read each table back with TSoundNameTable rather than copying the id list into the test. That way the test follows whatever the sample contains. An empty row list fails with ASSERT_FALSE, so a table that reads as empty cannot pass without loading anything. Every row is loaded, and GetLength must be positive, with the row name printed on failure. A SCOPED_TRACE per table shows which set went wrong.

I also check a few specific things. GetSound(0) in set 2 should be a TOggStream8 with HasIntro, which proves the underscore intro file pairs up with its main part. Playing id 0 of set 0 must leave the rendered output not silent.

This fits with the constructors of TPseSound8 and TOggStream8, which now catch exceptions and stay not ready instead of throwing. Because of that, a bad sample entry shows up here as a zero length and a failed expectation rather than an aborted test.